Code that reads the cost history and cost log datasets, namely the batch history and undo-capture commands and the price-capture undo form, looks up columns by string literals scattered through the callers. A misspelled column name only shows up at runtime. The catalogue should give typed, named access to these columns, so callers stop repeating raw field names and every name lives in one place.

Right now the batch runner's `cell` helper takes a `DataSet`, a row and a `const char*` name, and resolves the column with `fieldByName` on each call. The capture history form also calls `h.fieldByName(QStringLiteral("SELECIONADO"))`, plus `ID_UNIDADE`, `DATA_GERACAO_CUSTO` and `DATA_HISTORICO`, straight on the `ClientDataSet`. I want the `HistoricoCustoChain` and `LogCustoChain` catalogue entries to expose these columns as methods, as is being done for the revenda chains. Each method returns `dataSet.fieldByName(...)` for one column name. `HistoricoCustoChain` gets SELECIONADO, ID_UNIDADE, DATA_GERACAO_CUSTO, DATA_HISTORICO and USUARIO_HISTORICO. `LogCustoChain` gets DATA_HISTORICO, USUARIO and HISTORICO.

The methods return a reference to a live `Field`, not a cached index. Lookup still happens at call time, so behaviour stays the same if the field list changes after the dataset opens.

The header needs declarations for these const methods. Callers must pass the chain instead of a bare dataset: `cell` will take a `Field` and reach the dataset through `field.dataSet()`. The form will store the chain instead of a `DataSource`. A test should confirm that the batch history and undo-capture output stay the same.